The desktop setup program's command menu is only partly wired. Display-output and .NET DLL registration run only when their headers happen to be found at build time, and the rest do nothing when chosen: checking for container updates, installing or downloading containers, the code-sign certificate, the forward-development document and the latest-installer check. Every menu command should work in the desktop program and behave exactly as it does in the unattended console program, with no second implementation to drift. The program should also exit non-zero when its main window fails to open, so scripts and launchers can tell.

Right now `Program::Impl` fills in at most two entries of the window's `StepOperations`. `displayOutPut` depends on `ZOV_HAS_STEP1`, which is set only when the IDE header exists and `ZOV_IDE_AVAILABLE` is defined. `registerDotNetDlls` depends on `ZOV_HAS_STEP5`. When neither is set, the constructor ends with `(void)ops` and the menu is dead. Even when both are set, `checkContainerUpdates`, `installContainers`, `viewForwardDevelopmentDocument`, `installCodeSignCertificate` and `checkLatestInstaller` are never assigned. The root cause is that the desktop program wires only the steps its build guards let through, and never assigns the rest.

The unattended program needs the same steps over the same objects, so I'm putting them into one shared object built from a parts struct. That struct holds the objects, desktop, crypto, container table, HTTP client, download prompt, update session, step context, an optional document view and a restart callback. The desktop program fills it from its own members and the window, and each menu lambda forwards one call. I could keep writing per-step lambdas here the way `RegisterDotNetDlls` is called today, but then both programs would hold their own sequencing. That includes the rule that STEP 4 relies on the changed-containers list that STEP 2 left in the session. Two copies would drift. I'm also dropping the `__has_include` guards and including the IDE, DLL-registration and step headers unconditionally. A guard that silently compiles a step out is how the menu ended up empty. The build probably has to compile those sources for the desktop target every time, and the build files still need a look for that.

Construction order matters. The Curl internet adapter, the OpenSSL crypto and the SQLite container table are members declared after `objects` and before `desktop` and `window`, so they exist when the window and the steps are built. The table is constructed from `&platform.files`. The shared steps object is declared last and created at the end of the constructor body, because it needs `*window.Http()`. That client only exists once `SetHttpClient` has been given a client built from the platform, internet adapter, desktop and config. Being last, the steps object is destroyed first, which keeps the promise that the parts outlive it.

Small points to check. The window is passed both as the `DownloadPrompt` and as the source of `Session()` and `Context()`, so it has to expose those accessors, along with `SetHttpClient`, `Http()` and later `StartFailure()`. I should add any of these it lacks. The old DLL call passed `desktop` itself, while the shared path passes `desktop.GetUi()`, so I need to confirm which overload `RegisterDotNetDlls` really takes. The document view is passed by pointer so the console side can leave it null, and `CheckLatestInstaller` then returns false. The desktop always provides one. `displayOutPut` stays a local lambda running `DisplayOutPut` modally, now without a guard.

For the exit status, `Run` becomes `int`. After the modal window returns it yields 1 if `StartFailure()` is non-empty and 0 otherwise. `RunProgram` returns that value instead of a hard-coded 0. The window has already reported why it failed, so `Run` shouldn't print anything more. The header's declaration of `Run` has to change with it.

Tests should cover the following. Once the program is constructed, every `StepOperations` member should be callable. `Run` should return 1 when the window records a start failure and 0 after a normal close. A STEP 2 followed by STEP 4 through the menu should download exactly the containers that STEP 2 found changed in the same session. The steps object should be torn down before the window and adapters without touching freed parts.